The player-module loader accepts any shared library that exports the requested factory, even one built for a different plugin contract than the host's. Such a module should be refused with an error that names its contract, while our own modules keep loading. Otherwise mismatched binaries could be called as if they were compatible.

Today PlayerModule::resolveFactory takes a file path and an export name, fills an error string, and returns a factory or nullptr. The existing tests cover a module that lacks the factory export. Nothing checks that a module was built against the same contract the host expects, so a stale or foreign .so with the right symbol would probably be bound and called. PlayerModuleBinder::createPlayer calls resolveFactory after the signature check and logs any error it gets back. So the fix belongs in resolveFactory: read the contract the module declares and compare it to the host's before handing out the factory.

The test should load a fixture module that declares contract 999 and expect nullptr, with an error string containing "contract 999" so the log shows what was found. The same test should also resolve "Create" from the real Hush64.so in PLAYER_MODULE_DIR. That proves the new check still accepts our own modules. Building the wrong-contract fixture is a separate change, probably in the test build files.